When the game starts with a screen reader running, the first window can go unheard. The window manager may make that window active before the toolkit's link to the screen reader is up. When the link then comes up, nothing says which window is active or which control has the focus, so the player hears silence until they move the focus. The first window should be read out as activated once the reader is connected, followed by the focused control. When no window is active yet, nothing extra should be said, and nothing should be announced twice.

Today the front end's showWindow shows a window, raises it, activates it and calls focusOpening. The toolkit sends its activation and focus events to a screen reader only if accessibility is already active at that moment. The surrounding work changes how a window first opens. ScreenWindow::open shows the bare window first and builds its controls afterwards. The toolkit starts its screen-reader link as the window is shown, as it would for an empty window, so the window manager can now activate the window before that link exists. The activation event goes nowhere, and when the link comes up nobody repeats it.

My fix is an object that watches for accessibility becoming active, using QAccessible::installActivationObserver, and makes up for what was missed. When activation turns on and QApplication::activeWindow is not null, it tells a StateChanged event with active set for that window, and then a Focus event for the window's focus widget if there is one. The toolkit builds its link just after it notifies observers. Telling right away would still be too early, so the work is queued with Qt::QueuedConnection. The window is held in a QPointer. When the queued call runs, it checks again that the window still exists and is still the active window, so a window that closed or lost activation in between is not announced. When activation turns off, or no window is active, it does nothing. That keeps the case where the reader is up first from announcing twice, because there the toolkit reports the activation itself when it comes.

The other option the code suggests is reordering: build the controls before showing, as before. But showing the bare window first is what lets it appear without waiting for its controls. A reader that attaches late, for example one started after the game, would miss the window either way. Catching up on activation covers both cases.

To test it, the catch-up object takes a "tell" function that defaults to QAccessible::updateAccessibility. A test can pass a function that records events in a list instead. The QtFrontEnd owns one instance next to its press guard and loss watch. In the test, a helper turns QAccessible::setActive on, runs the event loop, and returns what was told. Its destructor turns accessibility off again so later tests start clean.

The tests should pin down two things. With Form1 shown and active, bringing the reader up tells exactly two events: a StateChanged with active for the window, then Focus for the window's focusWidget. The window's accessible state should also read active. With a rig but no active window, bringing the reader up tells nothing. The file's header comment also needs to mention this behaviour.